Several test files each define their own copy of a helper that builds a byte array by repeating a piece a number of times. One copy counts with int while the others use qsizetype. The tests should share a single helper so the copies cannot drift apart.

This test file defines a file-local Repeat in its anonymous namespace. It reserves piece.size() * times, appends the piece that many times, and takes a qsizetype count. Another test file has a near-identical copy that takes an int instead. The duplication is the problem: a fix to one copy misses the other, and the differing count types are already a small sign of drift. The shared test support header that holds ReadAll is the natural home. I'll put an inline Repeat in the testsupport namespace there and keep qsizetype, so large counts are no narrower than they are here.

In this file I include support/files.h and add a using-declaration for testsupport::Repeat. That way the existing calls stay unchanged and there is no clash with a local definition. The other file gets the same treatment. Because the behaviour is unchanged, the existing tests that build large inputs with Repeat are the check. They should still compile and pass, with no new test needed.